Once a button press for an update ends, the program cannot tell what happened to the drive. It does not know whether any firmware write reached it, whether verification succeeded, or whether the update never began because it was held back. Anything that reacts after the press, such as warnings or exit behaviour, cannot tell a drive that may now hold partial firmware from one that was never touched. We want each press to leave an accurate account of these outcomes.

Right now DownloadFirmware keeps each FlashWrite result in writeStatus only long enough to decide on a retry. The commit can be retried as a ModeBlock write of commitBlock, and after a parameter-list-length error as a write of retryBlock. RefreshBootRegion throws away what WriteMemory returns altogether. So nothing records that a write may have changed the drive. I am adding a per-press record. It is cleared at the start of BitBtn2Click, marked held when UpdateGuard::Begin refuses, marked verified in RunUpdate, and told about every write attempt.

The rule for a write is deliberately pessimistic. A status of 1 counts as taken. A failure counts as not taken only when the drive itself answered with CHECK CONDITION and the sense key is not NOT READY. On NT that means LastOutcome shows Answered with the matching ScsiStatus; elsewhere it means LastTargetStatus. A timeout, a lost request, or NOT READY could all mean the drive was partway through, so they count as taken. I could record only the final writeStatus after the retries, but an earlier commit might have landed before a later attempt was refused. So I note every call to FlashWrite on both the nt and non-nt paths, and every WriteMemory chunk. Tests should cover three cases. An illegal-request refusal leaves the record untouched. A NOT READY refusal or an unanswered request marks it. A refused retry after a taken attempt stays marked. Other callers of FlashWrite or WriteMemory probably need the same note, and I still need to check for them.